Writing a redrawn PDF goes wrong on three kinds of input that MuPDF itself shows without complaint. A page whose content has errors MuPDF recovers from and draws past is rejected by the check of the written file. An annotation appearance whose dictionary does not declare itself a form is not drawn in the copy. An annotation that MuPDF gives an appearance to only when its page loads, on a page after the first, does not come out right. The written file should look as the source does in a viewer, and such files should not fail.

Today `WritePage` runs a PDF page through a bounding-box device with no cookie, only so that a page MuPDF cannot run fails early. `WriteRedrawnPdf` then allows each sampled page `trouble.Count()` errors, which counts only warnings. Errors that MuPDF recovers from on the source page, such as an unknown ExtGState, a `cm` with too many operands, or a `Tf` naming a font that does not exist, are met again when the check runs the copy. They are not allowed for, so a file MuPDF draws fine gets refused. I plan to pass a cookie to `fz_run_page` in `RunToMeasure`, return `cookie.errors`, and add it up in the redrawer. Its total joins the allowed errors. Counting on the source with a cookie matches how the check counts on the copy, which is better than loosening the check by a guessed margin.

Annotation appearances are copied and then drawn by name with `Do`. MuPDF draws a /N stream as a form no matter what its dictionary says, and the appearances it makes itself may not say so either. A `Do` needs a form XObject that declares itself one. So after grafting, if the copy has no /Subtype, I give it /Type /XObject and /Subtype /Form. I leave any existing /Subtype alone rather than overwrite it.

The third case is subtler. `WritePdfPage` grafts the annotation appearances through the same map as the page. MuPDF probably sizes a graft map by the object count its source had when the map was first used. Appearances it synthesizes for annotations without one are created when a later page loads, after the first page's objects were copied, so their numbers fall past what the map expected. I plan to give the appearances a fresh graft map per page, made at the point they are copied. Objects they share with the page come over twice, and I expect saving to merge the duplicates. That needs confirming in the written file, but it avoids reasoning about resizing MuPDF's map.

For tests, I add a `ContentWithErrors` input to `kInputs`. It is a single page with red, blue and green rectangles, separated by the bad operators, so the copy must still show the drawing that follows each error and must pass the check. In `Annotations` I add a magenta appearance stream that has only a /BBox and no /Type or /Subtype, placed on its own rectangle. I move the existing appearance-less square to [20 120 80 140] so the new one has room. The doc comment gets the new case.

I also add a second page to `Annotations` that holds only a square annotation without an appearance. Its annotation object is added after the first page, so MuPDF creates its appearance only when that page loads, after the first page's grafting. That exercises the map problem directly.

What the tests should pin down is that both pages of `Annotations` render in the copy as the source does in a viewer. That includes the rotated page with its NoRotate annotation, the bare-dictionary appearance, and the synthesized square on page two. For that, a render helper that draws a page through an explicit matrix, such as `RenderPageThrough`, is probably useful. `ContentWithErrors` should write without failing and render the same as its source.